Opening a row cursor outside a transaction always waits on the user's session to read the settings a separate reading session must carry over. That costs a round trip per page or table open. When the user's session is idle and nothing has changed, the cursor should open without asking it again.

Today RowCursor::open always submits a job to the main PgConnection. The job checks the transaction state and, outside a transaction, collects PgSession::settingsToCarry() for a reading of its own. That waits behind whatever is queued on the user's session. I want DatabaseService to remember the last carried settings, in m_carried next to m_readingIdleBound. If the main connection is idle, outside a transaction, and m_carried is set, the cursor can skip the job. The header needs SessionSettings.h for SessionSettings::Changes.

The tricky part is staleness. A statement of the user's may change settings, so m_carried has to be dropped whenever one is sent. Also, a reading that began before such a statement must not be stored afterwards. I add a counter, m_userStatements: the cursor captures it before submitting and stores the result only if it is unchanged and the cursor is not in the user's transaction. Where the counter is bumped and m_carried cleared still needs a look. Tests should pin down three things: a second open skips the main session; a SET in between forces a fresh read; and a SET racing an in-flight read leaves nothing stored.